The dock conversation tests send the setup assistant's read requests and only check that each one gets an answer. They never check that the host code parses those answers back into the right GUID, MAC address, PIN and profiles. They also never test writing anything back: profiles, the PIN or the Bluetooth profile. That leaves real risks untested. Text containing accents, emoji or markup characters could come back changed or double-escaped. Unusual profiles, such as AES or WEP ones, could break reading the whole list. The tests should prove, through the real host readers and writers, that what the host writes is exactly what it reads back.

Right now `SetupAssistantReadsIdentitySettingsAndProfilesInOneSession` loops over `kGetGuid`, `kGetMac`, `kGetSettings` and `kGetProfiles`. For each one it asserts a length (72, 70, 80, 72) and calls `ExpectAnswered`. Afterwards it checks the bytes the dock received and the request counters. This shows the framing works, but the host never reads the answers as data, so a parsing mistake in the host would still pass.

I want the session to go through the same entry points the plug-ins use: `GetPrinterGuid`, `GetMacAddress`, `GetPrinterSettings` and `GetAllProfiles`. Each result should be compared with what the simulated dock holds. To make the profile list longer than one packet, I'll load the dock with eight profiles covering four kinds: open, shared WEP, static IP, and ad hoc. The `LastAnswer().size() > 512` check then actually means something. I'll keep the byte-for-byte `BytesReceived` check and the length assertions, moving them after the session. That way they still pin exactly what the builders sent.

To compare the two sides I need small translations between the host `Profile` and `Dock::Profile`. One direction converts UTF-16 text to UTF-8 and picks the key kind by checking the security object's type. The other builds `WepSecurity`, `WpaPskSecurity` or `NullSecurity`. Comparing with `==` on the dock record is better than comparing XML strings. String comparison would fail on harmless formatting differences and would hide which field went wrong. For writes, I'll build requests the way the plug-ins do: the model's own `Print` output between `XMLStartTag` and `XMLEndTag`. Hand-written XML would only test my own escaping, not the model's. The PIN request is simple, so I'll write it by hand with `EscapeMarkup`.

The edge cases are all about text. I'll use characters outside the BMP, which become surrogate pairs in UTF-16, plus `<`, `&`, `"` and `'`. I'll also put markup characters in fields like `country` and `domain` that may go out as attributes rather than element text. Each value has to be escaped exactly once to survive the round trip, so I'll also compare the host-side name and SSID directly against what was written. WEP keys occupy slots 1 to 4, while the WPA key sits at index 0. An AES profile on its own should still let the whole list be read, with `DATA_MODE_AES` on that profile. For Bluetooth, writing replaces the whole profile, so dropping a paired device means leaving it out of the list. A friendly name that is not valid UTF-8 should go out empty, and the request should still succeed rather than fail.

This depends on the simulator. The dock probably needs to expose `Modify`, `Profiles`, `FindProfile`, `PutProfile`, `Pin`, `Bluetooth` and `Requests`, and I need to check which of those already exist. The factory state always contains profile 0. That is why reads after writing or adding profiles expect three entries, and the factory state builder should keep filling that entry.

The tests should pin down several things. The first write of each kind gets the exact `result="0"` response under the right root element (`dockConfig` or `bluetoothDockConfig`). The dock stores exactly what was sent. The stored request body equals the built request. Reads return profiles equal to the dock's records. The `GetPrinterSettings` read under the Bluetooth root sends `kGetSettingsBt`. The Bluetooth answer carries the friendly name escaped exactly once.